Trailing comments in the folder tree model header are separated from the code by two spaces. The rest of the sources, now being reformatted, are moving to one. Bring this header into line so one formatter setting holds everywhere and no whitespace-only churn builds up in later edits.

In the header, the comment after NodeRole and the comments on the Shown fields parent and row, and on children_, follow the code by two spaces. The comments on parent and row are also padded so they line up with each other. The item list model header and the main form source are being brought to a single space before a trailing comment. The tree model's source is also getting short guard returns joined onto one line. So this header is simply the odd one out. Nothing in the declarations changes: the role numbers, the field defaults and the member order stay as they are.

I keep the padding that aligns the parent and row comments and the shown_ comment with the one on children_, and only close the gap to one space. That keeps the block readable and matches what the formatter probably produces for consecutive trailing comments. There is no behaviour to test. The check is that the project builds and that running the formatter over the file leaves it unchanged.